The REST intake for the till accepts order events without any bound on how many lines they carry. A 2 MB event of empty items, or one item with thousands of nested modifiers, is expanded whole in memory; such a body took about 700 MiB. The memory stays with the process afterwards. Orders should hold at most a configurable number of lines, 10,000 by default, counting items and their modifiers at every depth. Too many tiny lines for the bytes sent should also be refused. A refused event must be answered 400 with a reason and leave the workstation's current order untouched. Resident memory should come back near its base.

Today the workstation-id check is followed directly by the test of how a POS body is logged. There is nothing that sends a very large body to the JSON routes or looks at what the process keeps afterwards. The existing Post helper passes the body as a curl argument, so it cannot carry megabytes. I need a PostLarge helper built on HttpRequest with a generous timeout. I also need small builders: EventWithItems makes an event of workstation 3 with a given "Items" array, and Repeated joins copies of a text. The memory reading comes from ResidentKiB, and the sanitizer guard decides when to skip that reading, so both supporting headers get included.

The cause is plain. An event's "Items" and their "Modifiers" each become an order line, and nothing limits how many. A body of empty objects is a few bytes per element but many times that once parsed and turned into lines. A cap on body size alone would not help, because 2 MB of "{}" is small as a body and still huge as an order. So the bound has to be on lines, counted at every depth. I also want a second, size-relative rule: beyond 64 lines, each line needs 32 bytes of the body. Then what an order keeps stays proportional to what was sent. I expect the JSON routes to answer 400 with a Details message and never queue the event. The generic XML route instead answers 200, and the queue skips the order and logs the refusal there.

The cases should pin down the edges. The 700,000 empty items on /order_changed exceed the line bound outright. On /page_changed, 1000 empty items are fewer than 10,000 lines but far too dense for their bytes, so that one must carry the size-based reason with the body's exact length. One item with 9,998 flat modifiers plus a nested chain three deep at its end checks that the counting really descends, since only the deep ones push it over. The accepted case is 5000 items with one modifier each, which is exactly 10,000 lines. It must pass, so the comparison is "more than" the bound, not "at least". The generic order of 10,001 items checks the queue's path.

Afterwards the test should assert several things. The refusal log lines are counted: two for the line bound and one for the size rule. The orders log never mentions L-2, L-3, L-4 or G-1. The display's current order for workstation 3 is still L-5. A fresh small order, L-6, still goes through. Only then is resident memory compared with the base taken after the first small order, allowing 64 MiB of slack. The memory part is skipped under the address sanitizer, where resident size means little.

Giving memory back probably needs the REST handlers to release freed memory after any body at or above the large-document size. I'd wrap the JSON routes rather than touch each handler, and leave the generic route as it is. The server must also be constructed with the configured line bound. The fake settings in the unit tests need to answer integer keys so the bound can be set there. The raw POS intake's memory test must count refusals from the listener as handled documents, since an order of too many empty lines is now refused rather than finished.

The refusal texts are shared between the log, the HTTP reason and the queue. It is worth keeping them produced in one place so the test strings match everywhere.